Several places convert between wide strings and UTF-16, each with its own ad-hoc helper. The animation test has one, and the attribute parsing code has another. Where wchar_t is 32 bits, these helpers truncate characters outside the BMP. Conversion should go through one shared, correct routine. The animation test should also build against the renamed animation header.

The animation test defines its own U16 helper. It copies wchar_t units straight into a std::u16string through the iterator constructor. On platforms where wchar_t is 32 bits, that narrows each code point to 16 bits and corrupts anything above the BMP. The attribute code's Utf16Of does the same. The control code reinterprets pointers, which only works where wchar_t is 16 bits. The frame strings in this test are ASCII, so it passes today, but it copies a pattern we are removing elsewhere. Common/utf gains ToUtf16 and ToWide. On Windows they copy the data as it is; on other platforms ToUtf16 encodes surrogate pairs and replaces values above 0x10FFFF with U+FFFD, and ToWide decodes surrogate pairs.

In this test I delete U16, include common/utf.h, and pass the std::wstring directly to ToUtf16. No .c_str() round trip is needed because it takes a wstring_view. I also swap the include from animation_steps.h to animation_logic.h to match the header rename used by the control and banner code. The test's assertions stay unchanged: seven frames, then the last frame, and the event raised once.